Files get replaced in several different ways. Some writers use a fixed "<target>.new" name, some pick a unique name in the directory, and file__copy has its own temporary-file, permission, cleanup and rename code. The fixed name can collide when two writers hit the same target, and each copy of the logic differs in how it handles failure and permissions. Every writer that replaces a file should behave the same way: a failed write leaves the old file intact and no temporary behind, and file__copy still gives the copy the source's permissions.

Today file__copy opens the source and checks the target. If the target exists and is either not a regular file or not writable by access, it reports "unable to create file". It then calls create_temporary in the target's directory and applies the source's mode bits to the new descriptor with fchmod. After that it wraps the descriptor with fdopen, copies in 64 KiB chunks through file__write_bytes, closes, and renames over the target, unlinking the temporary on any failure. That is the same write-beside-and-rename pattern the shared file_replacement helper already provides. The other writers (the default ladder, background__save, the gamut replace_file, save_default and illuminant_keys__write_file) each have their own version of it.

I'll build a file_replacement on the target and then fchmod its stream's descriptor to the source's mode, masked with 0777, so the copy still takes the source's permissions and not whatever default the helper picks. I'll copy into its stream and return ok && commit(). The explicit unlink paths go away, so cleanup on an early return or an exception now depends on file_replacement discarding an uncommitted temporary. That needs a look. I'm keeping the writability pre-check and its "file__create" message. I'm dropping the regular-file test here because the helper's constructor is losing its own S_ISREG check as well, so how a directory target is handled now depends on the platform replace code. That also needs checking.

Tests should cover several things. The copy should end up with the source's permission bits. A copy onto a read-only existing target should still report an error. A failed or interrupted copy should leave the old target byte-for-byte intact with no temporary left in the directory. Two concurrent replacements of one target should not collide.